When a StatusNotifierItem host reports a click, double-click, right-click or middle-click on a tray icon, that gesture has to reach the owning window as the same mouse messages the shell would send. Today nothing checks that translation in isolation, so a wrong message or a wrong order would go unnoticed. The mapping should be testable and covered by tests.

Today SystemTrayNotifyArea::activated returns early when an XEmbed tray is present. Otherwise it switches on the activation reason and calls post() for each message in the sequence. Trigger posts WM_LBUTTONDOWN then WM_LBUTTONUP, DoubleClick posts only WM_LBUTTONDBLCLK, Context posts the right-button pair, MiddleClick posts the middle-button pair, and every other reason posts nothing. All of this sits inside a member that posts to a real key, so a test cannot see the sequence without a live tray and a window to receive it.

I will move the mapping into a free function in the platform namespace. It takes the reason and returns a vector of message codes in order, and activated() posts whatever that vector holds. Declaring it in SystemTrayNotifyArea.h means the header needs <vector>, and the record test file has to include that header. The test should pin down the exact numbers, not just the count. Left button is 513 and 514, double-click is 515, right button is 516 and 517, middle button is 519 and 520, and Unknown gives an empty vector. Order matters because the down message must come before the up message.